A small MPS text can make the reader allocate memory that grows with the square of its size. Many QCMATRIX sections combined with many columns each need one column start per column. Such a read should fail cleanly at ENDATA with a clear cause, so it cannot exhaust the machine, while ordinary quadratic models still read.

At ENDATA, run_section_lines applies the binary default and then calls lines.finish(r) straight away. Each quadratic row's H_r holds num_col + 1 column starts, so 4000 QCMATRIX rows over 20000 columns (made cheaply through BOUNDS) means about 80 million starts from roughly half a megabyte of text. Nothing stops this today. I want to check the total at ENDATA, because that is the first point where both the row count and the column count are final. I'll declare row_hessians_size_problem(r, endata) next to begin_quadratic_section and report through lines.section_problem. If that leaves r.section as Failed, finish is skipped. The budget is kRowHessianStartsPerByte (16) starts per byte of text, with a floor of kRowHessianStartsFloor, so small texts are never refused.

RowHessiansTooLarge is a new fatal FindingCode. It needs an info entry with a slug and a failure_reason message built from the per-byte constant. A test should build the big text and check the cause, the line "ENDATA" and the exact reason. It should also check that Format::Auto gives the same outcome, and that 200 rows over 20000 columns, which fall under the floor, still read.